The number boxes in the move, position and rotate dialogs accept text of any length. A long typed number can go past the point where a float still holds whole units. Typing should stop at a sensible length, both in the dialogs and in the box model, which should report the rejected key.

Right now NumberBox::typeKey runs each key through FilterNumberKey. It returns false only when the filter swallows the key. Backspace chops one character, and every other accepted key except enter is appended, so the text can grow without bound. The QLineEdits in frmMoveGleisplan, frmPos and frmRotate have no limit either. I want one public limit on NumberBox and a setMaxLength call on each line edit that uses it, so the widgets and the model can't disagree. Ten characters cover any angle or distance a plan needs.

In typeKey I have to keep the order right. Backspace must still work when the text is full, and enter must still return true and leave the text unchanged. Only an appended character gets refused, by returning false. A test should type ten digits and check that an eleventh returns false with the text unchanged. It should also check that backspace and enter still return true on a full box. setText is probably left unclamped, which is worth a look.